The `check` command verifies the special-room and main timetables. It says nothing about the special-room teachers' timetable or the room assignments, even though the CLI can now build both. These should be verified too, so that a data file with a broken teacher or room assignment fails the check.

The table returned by `Проверяемые_расписания` lists each timetable that the check command knows. Each entry holds a name, a predicate on the record's done flag, a boolean, and the checking function. Today the table has only the special-room and main timetable entries. The new `special-teachers` and `rooms` commands produce state that nothing verifies. I am adding two entries. One is guarded by `Готово_расписание_спецпреподавателей` and calls `Проверка_расписания_спецпреподавателей`. The other is guarded by `Список_кабинетов_сохранен` and calls `Проверка_расписания_кабинетов`, which comes from `views/rooms_check.h`. I give each a fifth field naming the unit being counted ("special-room lessons", "lessons with a room"). The struct probably needs that field added with a default, and the report code needs to print it.

Unbuilt timetables are skipped through their flags, as the existing entries are. One edge case: rebuilding the special-room timetable now clears the special-teacher flag. A stale teacher assignment must therefore not be checked. Tests should cover a built file that passes, a file with a corrupted teacher or room assignment that exits 1, and a file with the flags unset that skips both checks.